When a grid edit is posted because the user moves to another row, and another user has deleted that row in the meantime, the failure goes unreported. The edit should be reported to the user as not saved, and the rows should be read again so the deleted row disappears.

Today Dataset::post runs the UPDATE and only fails if the statement itself errors. An UPDATE that matches no rows counts as a success, so an edit to a row someone else has deleted is dropped without any message. When the grid posts implicitly on a row move, the model has no way to pass a failure along either. I plan to check numRowsAffected after a non-insert write. A count of zero means the row is gone. In that case I clear the buffer, return to Browse, re-read the rows (refreshRecord when there are key columns, otherwise fetch), and then fail with one fixed rowGoneText message. On the model side, DatasetModel should catch that DataError during setCurrentRow and emit editFailed with the message. It should not let the exception escape into Qt's event handling.

This model test should pin down the whole path. It edits row 1 to "Gamma 3", deletes the original row directly in the database, then moves to row 0. It should see exactly one editFailed whose text equals Dataset::rowGoneText(), and rowCount should drop to 1. It should also check that closing the dataset afterwards still empties the model.